The recorder window tests repeat the same setup in several fixtures: Conversion, Meters and RecorderPanel each script a "Line In" wave device and install a line-less mixer. Each also builds a temporary working directory, clears reported errors, fills in the window's services with the fixed clock and program folder, and undoes all of it on teardown. The copies have already started to drift apart, for example in whether a save dialog is stubbed. I want one shared fixture for the scripted main window that these test files derive from, so the environment is defined once and stays consistent across them.

Today Conversion derives straight from testing::Test. Its constructor fills a WaveInCaps named "Line In" with two channels into a ScriptedWaveService, reloads the audio devices, switches into a TestDir and clears ReportedErrors. Its destructor resets the form, takes pending event errors, restores the directory and clears the devices again. Its members hold the wave and mixer services with their scoped installers, the dir, the previous directory and the form. Open() builds TForm1::Services by hand: a fixed 2026-03-04 07:08:09 clock, the program folder, a no-op startProgram, and a saveDialog that returns nothing. Meters and RecorderPanel carry nearly the same blocks, so this file is one of three copies.

I'm moving all of that into a shared base, testsupport::ScriptedWindowTest, in tests/recorder. It owns the services, dir, form and the setup and teardown steps, and it offers a Services() helper that returns the standard services. Conversion then keeps its dialog answers, its ReportedErrors() helper and its Open(), which calls Services() and builds the form. The scripted-service headers and the include for them become unnecessary here. TestFiles stays because other code in this file still uses it. I'd rather have a base class than a helper function that each fixture calls, because teardown order matters: the form has to go before the scoped services are removed. A base destructor that resets the form first handles that in one place.

Two things need care. First, the base's Services() must still supply the empty saveDialog, since Conversion relied on it. Meters never set one, so it will now get that stub too, which looks harmless. Second, RecorderPanel adds its own mixer, which is a derived member and is destroyed before the base, so it has to reset the form in its own destructor. The existing conversion tests should pass unchanged. That is the real check that the shared setup matches the old one.